TStringList::Permute builds a complete second array of items to reorder the list. For a large list, this doubles the memory held during the call just to rearrange entries. The list should be reordered in place. The visible behaviour must stay the same: the same validation, a refused order losing nothing, texts moving with their objects, and one OnChanging/OnChange pair.

Permute first checks that Order is the right size and names each index exactly once, using a vector of flags. Only after that does it call Changing(). It then moves every item into a freshly reserved vector permuted in the new order and assigns that vector back over FItems. The result is correct, but the list is held twice while it is rebuilt. I want to follow the cycles of the permutation instead: hold the first item of a cycle, pull FItems[Order[at]] into each slot until the cycle comes back to its start, then drop the held item into the last slot.

The flag vector can serve both jobs. The validation pass already sets a flag for every index. I rename it pending and clear each flag as its slot is filled, which skips finished cycles at the cost of one moved-out temporary per cycle, a fixed point counting as a cycle of one. The validation and the single Changing/Changed pair stay exactly as they are. The test should run several orders over six items: a single cycle, two cycles with a fixed item, the identity, and a reversal made of swaps. For each, it should check texts and objects at every position and confirm that OnChange already sees the moved items.